The Layout menu has no way to create LEDs in bulk or to fix their wiring order. Today a user has to place every LED by hand. If a strip is wired in a different order than the map, the only fix is to edit each LED one at a time. The Layout menu should offer three things. It should generate a strip, a ring or a matrix of LEDs from a few settings. It should reverse the order of the marked LEDs or move them to the start or end. It should let the user wire LEDs by clicking them in sequence. Real installations rarely match the default numbering, so this matters.

Right now the Layout menu in DocumentWindow::buildMenus ends with "Fit Grid to LEDs", which calls m_view->fitGrid(). Nothing in that menu adds LEDs or changes their order. The View has no wiring state yet. I am giving it startWiring, stopWiring, isWiring, nextWiringPlace and a wiringChanged signal, and it handles presses and Escape while wiring is on. The window has to reach all of this from the menu and report progress in the status bar.

I put the new items in their own member, addWiringMenuItems(QMenu*), and call it straight after the Fit Grid action. That keeps buildMenus readable, and it fits how buildZoomAndWiringItems already splits up the View menu. The generators go in an "Add LEDs" submenu: Strip…, Ring… and Matrix…. All three run through one lambda. It builds a GeneratorDialog with the kind and the model, and on accept it reads positions(), actionName() and snap() and hands them to DocumentModel::addLeds. The dialog does the geometry and the model does the undo step, so the window stays thin. If the settings produce no positions, I show a status message and add nothing. Adding nothing silently would look like a bug, and an empty undo step is worse. On success the count uses tr's %n plural form, and the message tells the user the new LEDs are marked.

The three order tools, Reverse Order, Move to Start and Move to End, only make sense when some LEDs are marked. I route them through a helper that takes a DocumentModel member-function pointer. It checks isMarked() first and shows "Mark the LEDs to reorder first." when nothing is marked. I prefer that to disabling the actions, because a disabled action would have to track marking changes and would still not tell the user why it is greyed out. Reverse Order gets a tooltip saying the marked LEDs swap places among themselves. Otherwise a user might expect the whole strip to flip.

Wire by Clicking is on Ctrl+Shift+W. With no LEDs it says so and stops. Otherwise it asks for the starting place with QInputDialog::getInt, bounded from 0 to ledCount()-1. The proposed value is the index of the first marked LED in leds(), or 0 when nothing is marked, which covers the usual "rewire from here" case. If the user cancels, nothing changes. If they accept, I call m_view->startWiring(first) and give the view focus, because Escape ends wiring and the view has to receive that key. Without setFocus the dialog would leave focus somewhere else. The status text comes from one connection to View::wiringChanged. While wiring it names the next place, from nextWiringPlace(), and says Escape ends it. When wiring stops it says "Wiring ended." Because of that single connection, the view's press and key handling never has to talk to the window.

The includes change to match: GeneratorDialog.h, QInputDialog, and the new declaration in the window header. Tests should cover several cases. Accepting a generator dialog adds exactly positions().size() LEDs as one undo step, and they end up marked. Empty settings leave the model untouched. The order actions do nothing to the model when nothing is marked. Starting wiring from a chosen place makes wiringChanged fire, with nextWiringPlace equal to that place, and Escape clears isWiring.